The high-pass filter's final merge blends its result into the image one pixel at a time, through the generic blend operator and blender. That is slow for a step that runs on every row. I want that merge to work a whole row at a time, but the output must stay identical to the current source-minus-destination subtract with offset 128. The per-pixel subtract and mix arithmetic exists only as private helpers inside the blend operators. Blend operators and row code should use one copy of that arithmetic, so their results cannot drift apart.

In the blend source, the anonymous namespace holds, among other private helpers, these two. MixPixel moves all four bytes of d toward t by k/255 through Mix. Subtract sets each colour channel to ClampByte(a − b + offset) and leaves d's alpha as it is. KXSubtractRGBDstBySrc calls Subtract(d, s, m_offset, d), and KXSubtractRGBSrcByDst calls Subtract(s, d, m_offset, d). The high pass uses MergeRows with KXSubtractRGBSrcByDst(128), so the blender makes one functor call per pixel.

I want a row-level subtract that the high pass can pass to a row stage. If I write it next to a separate copy of the per-pixel arithmetic, the two could differ in rounding or clamping. So I am moving the per-pixel forms into a shared pixel-row header as MixPixel and SubtractPixel, with the row loop beside them. The blend operators will call those shared forms, and the local copies go away. ClampByte no longer has a caller here, so its using-declaration goes too. MixColours keeps d's alpha and is still used only locally, so it stays where it is. I am not keeping the row code private to the filter, because then nothing would make it match the operator. I am also not keeping the blender for the high pass, because the per-pixel call is the overhead I am trying to remove.

Aliasing matters here. In the DstBySrc case d is also the first argument. The current Subtract reads all three channels into temporaries before it writes any of them, so the shared SubtractPixel must be equally safe when d aliases a or b. The high-pass row call passes a null selection and ignores it, so the row stage must be fine with that when BySelection is false. MergeRows still needs to work for the existing operator callers, probably as a wrapper over the new BlendRows. That wrapper still needs a look.

A test should check that the row subtract over a whole row gives the same bytes as KXSubtractRGBSrcByDst(128) applied pixel by pixel. It should do the same for the DstBySrc direction. It needs values that clamp at 0 and at 255, and it should confirm that alpha is untouched. MixPixel should still give the same results at k = 0, at k = 255 and at a middle weight.